The first cross-fade after a scene settles stutters. When the player clicks and the fade starts, the drawing programs the fade needs, and the rasteriser's code for them, are only built at that moment, so the first fade frame is late and the transition hitches. Later fades are smooth. The first fade should run as smoothly as the rest. The warm-up should happen while nothing is changing on screen, should never be presented, should happen only once, and should release any resources it uses.

Right now DrawScenes walks the draw order, and if there is no redraw request, no overlay, and the filter and looks match g_lastFilter and g_lastLooks, it calls holder->SkipPresent() and returns. A still screen therefore costs nothing, but the fade path (DrawCrossFadeInOnePass with its capture, the scene picture, and the CrossDissolveAlphaIgnore pass) is first exercised only when a real fade begins. That first use is when the shaders get made and the rasteriser compiles code for them, and the player sees that delay as a hitch.

I want to use that idle branch. I'll count consecutive still frames, and once 30 of them have gone by (about half a second), I'll run one unseen fade. For this I build a throwaway overlay as a copy of main's tree, detach it, give it the transition texture and the cross-dissolve shader at transmittance 0.5, and draw it through DrawCrossFadeInOnePass. Then I delete the overlay, clear g_captureLooks and g_captureFilter, and call ForgetScenePicture so no GPU objects stay behind. Going through the real DrawCrossFadeInOnePass is better than a separate warm-up routine, because it compiles exactly the programs a real fade will use. Any frame that does draw resets the counter, and SkipPresent still runs, so the warm-up frame is never shown. I need a guard so this happens once. ReleaseScenePicture clears that guard, which probably means a device or resource reset gets warmed up again. I also skip the warm-up when main is null.

The test should pin down several things. No still frame is presented, and the warm-up lands exactly on the 30th still frame. It issues three draws: the picture, the capture, and the single mixing pass. The picture it mixed over has been freed afterwards. Many more still frames after that draw nothing.